The type that describes one option the command line accepts (its long name, optional short letter, and whether it takes a value) has a name that no longer fits how it is used. `ScanArguments` receives these as `Known`, and the built-in help and version entries sit in the same list as the options read from usage lines. Calling each entry a "spec" hides that role and reads awkwardly next to the parameter. The type, and the variables that hold it, should be named for what they are: options the program knows. Option scanning must behave exactly as it does today.

Today `ScanArguments` takes a vector of `OptionSpec` named `Known`. For a `--name[=value]` argument it finds one entry by `Long`. For a bundle of short letters it finds entries by `Short`, stopping at the first one that takes a value. It then walks the matches as `spec` and fails with "takes no value", "needs a value" or "given twice" where those apply. In `main`, the `known` list mixes `{"help", 'h', false}` and `{"version", 'v', false}` with whatever `Read` pulls out of each command's usage line. So an entry is not really a specification. It is simply an option the scanner is allowed to recognise, and the type name should say that.

I'm renaming the struct to `KnownOption` so it lines up with the `Known` parameter. I'm also renaming the loop binding from `spec` to `option`. I considered keeping `OptionSpec` as an alias next to the new name so callers wouldn't have to move. I'm not doing that, because two names for one thing is the confusion I'm trying to remove, and the uses are few enough to update all at once. The fields `Long`, `Short` and `TakesValue` keep their names and meaning.

Everything that names the type has to change together, or the build breaks. That covers the struct and the `ScanArguments` declaration in the header, which I'm rewrapping to fit the longer name, and the definition, its `found` vector and its two lambdas here. In the command file it covers the `using` declaration, `Syntax::Options`, the `known` vector and the loop over it in `main`, and the `none_of` lambda. `main` already uses `option` for the string half of each parsed pair. That is a separate scope, so it doesn't clash with the new loop name here. Other places may name the type too, such as tests, and they still need a search.

This is a rename and nothing more. No condition, message text or control flow changes. The check that matters is that the existing cases behave the same: an unknown long or short option, a value attached to a flag, a missing or empty value, the next argument consumed as a value, and a repeated valued option. Their error strings and the collected `Options` should come out unchanged.